The Ogg layer's tests say nothing about coupled stereo or about audio packets that no writer of ours would produce. A coupled stream has to carry each hop's left/right versus mid/side choice and give it back on reading, and a mono stream must refuse a request to couple. A reader that meets a malformed packet, a page granule that contradicts the packet count, or an absurdly long packet should report damage, keep its hop numbering, and play on. I want tests that pin each of these down, so regressions in damaged-file handling show up.

The Ogg tests cover well-formed files, unknown major versions, seeking and an ogginfo framing check. Coupling is not covered. Neither is what the reader does with packets that are the wrong shape. I want to write these cases down now. A damaged file is exactly where a reader that only ever sees its own writer's output gets careless.

For coupling, I write a three-channel stream with the front pair coupled. Four hops carry the choices true, false, true, true, and a silent hop follows, then finish(1100). On reading, each hop's midSide() has to match what was written. Channel 2's frame has to come back byte for byte, which shows that the leading choice byte does not shift the uncoupled channel. The silent hop has to read as silent and not mid/side. The length has to be 1100. A mono writer asked to hop with the choice set should return Status::argument, since there is no pair to couple.

Our writer cannot produce bad packets, so I need a second way to build streams. A small helper built straight on libogg takes an Identification, a list of raw packets and the last granule. It puts the identification and comment headers first, then each packet flushed onto a page of its own, with granules of 256 per packet and the given value on the last page. This is better than patching packets inside a file our writer made. Those packets can span pages, and lengths are awkward to change there. The helper lets me make a stereo packet with one stray trailing byte, a packet holding only one channel's frame, and, in a coupled stream, a packet whose first byte is 2, a value that probably is not a defined choice. The stereo case should read as hop, bad packet, bad packet, hop, end of stream. The last hop's index should be 3, so damaged packets still take their place in the count, and the length should be 1024. The coupled case should give one bad packet and one good hop.

For granules, I take a file from writeOgg and rewrite the first audio page's granule, bytes 6 through 13 of the page header. The new value claims two more packets than the page ends on. Then I recompute the checksum with ogg_page_checksum_set so the page is not simply dropped as corrupt. The reader should report exactly one badGranule, and every hop index should still run 0, 1, 2 in order, so the packet count wins over the page. A second case uses the helper. Its single packet ends on a last granule of 256 + 300, more than one hop holds. That should be flagged, and the length should be what the packet holds, 256. A 40000-byte packet of 0xFF comes next, and it must be refused before it is gathered. I check only that there is at least one badPacket, because how the reader splits the refusal is not something I want to pin. The good hop after it must still arrive.

Some things around this need work too. kSilentFrame packs into a kMinFrameBytes array, but packFrame may use the whole of the largest frame's room whatever it writes. So I pack into a kMaxFrameBytes buffer and copy the first kMinFrameBytes. The seeking fixture's kSamples drops from 60 to 20 seconds to keep the suite quick.

ReportsASourceThatFails does not need the fixture's file. It becomes a plain PageSeeking test over 100000 zero bytes. With that buffer I can also pin one more case: a working source whose bytes hold no page at all should return found with the offset set to the start it was given, 10.